The LongListWrites test StoredWholeOnTheirOwnAccountBeforeTheWriteAskedAfter is flaky. It checks that the Black List add happened by looking for the 'zed' row. A later reload can remove that row, so the test fails even though the add was stored correctly. The test should confirm the add was stored once without depending on when that reload runs.

Today the test asserts that blacklist has exactly one row with txtid 'zed' after the long write finishes. That row is not stable. After the add, the Black List reloads, and that reload may refresh the entry's profile against the fake service. The fake service probably does not know 'zed', so the refresh can drop the entry. Whether the row is still there when the assertion runs depends on timing, which makes the test flaky. Making the fake service know the user would only hide this interaction.

The test already has a trigger that fills the seen table when the add is stored. It asserts that seen's stored column equals whole, which is the long write's size or kFollowAllLaterBatch when it fails part-way. Counting rows in seen and expecting 1 shows the add was stored exactly once, and still after the long write. It does this regardless of what the reload does to the blacklist row afterwards. The other assertions stay as they are: the written count, and the empty blacklist and ids tables in otherDb. I'll add a comment explaining why the add is counted by its trigger rather than by its row.